Repairs and output files end with a sync, and on long outputs that sync stalls: the disk writes for every mebibyte handed to the file only begin at that point, so the program sits idle while the whole file goes to disk. The disk should already be writing while the program is still producing data, so the final sync has little left to do. This must cover both plain writes and copies made inside the kernel. Every byte must still arrive, faults must still surface at the final sync, and a dropped output must still leave nothing behind.

Today PosixFile::Write hands its buffer to WriteAll and returns, and CopyInKernel loops copy_file_range into the target descriptor. Neither does anything to get the data to disk, so all of it stays dirty in the page cache until the sync that ends a repair or an output. For a long file, that sync waits for the full amount at once. I want the kernel to start writeback as data accumulates, while leaving the final sync as the one place that waits and reports errors.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of dirty pages without waiting for it to finish. I am not calling it inline from Write, because it can still block when the device queue is congested, and that would slow the writer, which is the thing I am trying to avoid. Periodic fsync or fdatasync is also wrong, since each one waits for completion. So I give each descriptor an EarlyWriteback that owns one thread. Write only sets a pending flag and signals a condition variable. The thread wakes and calls sync_file_range over the whole file (offset 0, length 0). That starts whatever is dirty and needs no per-range bookkeeping. Several notifications that arrive while a call is still running collapse into one more pass. I never read the result: errors belong to the final sync, which still waits for these writes.

To know when to trigger, I track the current stretch. Before each write, and before the copy loop, I read the offset with lseek(SEEK_CUR). If a write starts somewhere other than where the last one ended, the count starts over. Once the stretch has gathered 4 MiB, I trigger and reset the count. Scattered small writes, such as header patches during a repair, never reach the threshold, so they are left to the final sync, where starting them one by one would cost more than it saves. The thread is created lazily on the first trigger, so short files never get one. If std::thread throws system_error, I just return and the final sync does all the work. Platforms without SYNC_FILE_RANGE_WRITE compile the whole thing down to nothing.

Shutdown is the delicate part. The thread uses the raw fd, so it has to be joined before that descriptor is closed or reused. CloseDescriptor calls Stop first, and the EarlyWriteback destructor also calls Stop. Stop sets stopping_ and joins. Run checks stopping_ before pending_, so a late notification does not trigger one more pass on a descriptor that is about to close. I still need to confirm that every path that closes a PosixFile's fd, including output commit and drop, goes through CloseDescriptor and not straight to ::close.

The writeback_ member and a NoteWritten helper go on Descriptor, the shared base. That way CopyInKernel, which already finds the target through dynamic_cast<Descriptor*>, can report its copied bytes the same way Write does. It only reports when done is positive and the lseek succeeded. Nothing else should need to change. The Written bookkeeping runs only on the writing thread, and only pending_ and stopping_ are shared under the mutex.

The test should write about ten mebibytes as 256 KiB blocks and then copy 6 MiB from another file inside the kernel, so that both paths trigger more than once. After Commit, the file should match byte for byte. Then a second output, written past the threshold and dropped without commit, must not exist. That shows the thread does not keep a dropped output alive or leave it behind.